The device's numeric result codes are redefined as separate local constants in several places: signing jobs, link, upload and the web update. The same goes for the device message title. These copies can quietly drift apart. Each code and each shared title should be defined once, so every caller compares against the same value and shows the same wording.

Right now this header holds kMessageTitle ("Μύνημα ΕΑΦΔΣΣ") in signing_text, and SigningJob has its own protected kFilesNotWritten = -13. The signing job source keeps its own kRefusedForGood, kWrongSignature and kNoComponent. The link header declares kLinkTimeout through kLinkTooLarge. The upload header and the web update each define -255 for "nothing pending" separately. I want to delete these private copies and take the codes from one common result-codes header and the titles from the startup texts. That way tellRefusal and the warning about files still waiting both use the shared device title. Once SigningJob's member is gone, its sources need to see kFilesNotWritten through that header. The comment on RefusalTexts should name the constant, not the bare -13.

The values themselves must stay the same. A test should pin down that -13 still selects filesNotWrittenText only for WithFilesNotWritten. It should also check that the wrong-signature code still gives the wrong-signature text, and that -255 still counts as a successful web update. Other users of kMessageTitle or the removed constants probably exist and still need a look, since they will no longer compile.